In a testlet, the answer options a screen reader lands on have no usable name. Each option button has an empty caption, and its answer text sits in a separate label beside it. Screen reader users should hear the answer text, as written, when they reach each option.

Today the testlet's SubQuestionPresenter::showOptions puts the answer text only into the label beside each option, through labelText. The OptionButton itself has no caption, so assistive technology finds an unnamed radio button. The multiple-choice path in ChoicePresenter::dispChoices has the same gap. The fix is to give each option an accessible label taken from the raw answer text. It must not use the label's caption, which has ampersands doubled so they do not act as access keys. A reader should hear "UDP & only UDP", not "&&". I could fill in the button's own caption instead, but that would draw the text twice and upset the layout, where the button and label share a Top.

In the testlet test I want to pin down that the widget's accessibleName equals stripAccessKey of the label caption for every option. That is the text as written. The choice test goes through QAccessible to check the RadioButton role and the unescaped name.